Loading the eight weighted windows into the transform buffer costs more than it should. Each block of eight samples goes through a full eight-by-eight transpose that moves values across the two four-float halves of a vector. Such moves are expensive on wide builds, and on builds where a vector is two separate halves they are worse. Windows whose length is not a multiple of eight also leave up to seven samples per window to a scalar tail loop. I want this stage faster on both builds, and its output must stay exactly the same.

Today `LoadWindows` steps through the window eight samples at a time. For each of the eight windows it loads eight floats, multiplies them by the eight matching weights, and runs `fft_vector::Transpose8` on the eight rows. The result is stored as four `Cell`s, with even samples in `re` and odd samples in `im`. `whole` is `L & ~7`, so up to seven trailing samples per window fall to the scalar loop at the end. The cells from `whole / 2` up to `M` are zeroed first.

The cost is in the transpose. An 8×8 transpose has to carry values between the low and high four-float halves of a `V8`. On an AVX-width build those are cross-lane permutes. On the narrower build a `V8` is probably handled as two 128-bit halves, so every crossing turns into extra moves or a trip through memory. The layout I want never needs a crossing. Put window i in the low half of row i and window i + 4 in the high half. Then a 4×4 transpose inside each half, done as two rounds of two-input shuffles, makes each row one sample of all eight windows in order 0…7. The first round interleaves pairs: elements 0,8,1,9 then 4,12,5,13 for one output, and 2,10,3,11 then 6,14,7,15 for the other. The second round takes pairs of pairs. I worked the indices through: the four outputs are samples j, j+1, j+2 and j+3, which go to `z[j/2].re`, `z[j/2].im`, `z[j/2+1].re` and `z[j/2+1].im`. That is the same even/odd split as before.

Building a row from two four-float pieces is where the builds differ, so the loader takes `kWide`. The caller already has `kWide` as a template parameter and passes it down. On the wide build, two 16-byte loads joined with `__builtin_shufflevector` become a single insert. On the other build I copy each half into its place in the `V8` with `memcpy`, which lets the compiler keep the two halves as separate registers. I use `memcpy` for the unaligned loads so there is no aliasing or alignment trouble. The weights use the same helper with the same pointer for both halves, because both windows in a row share sample positions.

I could keep `Transpose8` and only tune its shuffles, but the full eight-row transpose crosses halves by its nature. Moving four samples per step makes the shape itself local to each half. A side benefit is that `whole` becomes `L & ~3`, so the scalar tail handles at most three samples per window instead of seven. The zero fill still starts at `whole / 2` and is unchanged. The loads stay in bounds because `j + 4 <= whole <= L`.

Edge cases are lengths below four, where everything goes through the scalar tail, and odd lengths or lengths that are a multiple of four but not of eight, which used to take a different split. I also need to confirm a few things elsewhere. `TARVELIN_SHUFFLE2` has to exist in the vector header for both builds. The `I8` alias I am importing may be needed there. `Transpose8` may have no other users left.

A test should compare the loaded cells, or the final spectra, against a plain scalar reference under both `kWide` builds. It should cover a range of `L` that includes values below 4, odd values, multiples of 4 that are not multiples of 8, and multiples of 8. It should use distinct data per window, so that a swap between window i and window i + 4 or between even and odd samples shows up, and a `hop` larger than `L`.